Saving a design can produce a file that the program then refuses to open. Very small lengths print as 0.000000 and read back as zero. A pair that cannot mesh leaves "nan" in a thickness field, which the reader rejects. If a save fails partway, the old file is already lost. Opening is also too trusting: a pipe, a folder or an endless device can hang or confuse the reader, and angles or a module the geometry cannot handle are accepted. Every saved design should open again, or the save should be refused with the field named and the old file left whole.

Right now `write_design_file` opens the target with `fopen(..., "wb")`, which truncates it before a single byte is written. So a full disk or an I/O error leaves a damaged file. Every real field goes through plain "%f", so a face width of 3e-7 or a chamfer of about 1e-5 loses its value. The reader then sees 0.000000 and either refuses it, because the field must be greater than zero, or takes a different design. The geometry pass recomputes `thickness_finished_transverse` and sets it to NaN when the teeth cannot mesh. The writer prints that as "nan", and `parse_real` rejects it as out of range. The reader checks only that the module is positive. The pressure angle, helix angle and centre distance are not checked at all, though the geometry is undefined outside its usual ranges.

On the reading side, `fopen` on a FIFO with no writer blocks. The `Tokenizer` treats any EOF from `getc` as the end of the file, so a read error looks like a short file. `/dev/zero` never ends.

I do not want to copy the reader's rules into the writer. Instead I will make the writer prove its output: build the text, then run it through the same `read_stream` on a copy of the design using `fmemopen`. If that reading fails, the save is refused with a new `not_storable` status, and the field number and detail come from the check. For that, `DesignFileResult` needs a `detail` separate from the full message, so the refusal can say "not saved to X: <detail>". History mode appends to a log and is not checked this way.

The writing itself moves to a shared `file_writing.h` module that provides `replace_file` and `append_file`. `replace_file` writes to a temporary file and renames it over the old one, and both report `opened` separately so I can tell `cannot_open` from `write_failed`. When a design-file write fails after the file was opened, the message adds that the file was left as it was. The rich-text report writer should use the same routine, so both paths report failures the same way.

For the values themselves, a `put_real` prints "%f" unless reading those six decimals back differs from the value by more than about 1e-6 relative; in that case it prints "%e", which the reader already parses. Zero and non-finite values keep the fixed form. The load case values get the same treatment. Non-finite values are accepted on reading only for fields marked `Check::recomputed`, and only in the forms printed as "nan", "-nan", "inf" and "-inf". Every other field still rejects "nan", and "1e999" still counts as out of range even in the recomputed fields.

The new range checks are these. The module must lie between `kMinFileModule` and `kMaxFileModule`; those constants probably belong in the header, and their values must match the "0.1 and 100 mm" message. The helix angle must be at least 0 and less than 45 degrees. The pressure angle must be greater than 0 and less than 90 degrees. The centre distance must be positive.

Opening uses `O_NONBLOCK`, then `fstat`, and refuses anything that is not a regular file, naming a folder as such. After that the non-blocking flag is cleared before `fdopen`. The tokenizer counts the bytes it has consumed and stops at 1 MiB with a `file_too_long` result. It consults `ferror` so that a read error becomes `cannot_read` rather than a silent end of file.

The tests should cover the new rejection messages for fields 2 to 5 and the "1e999" case in field 120. They should also check that refreshed designs reached through odd inputs (tiny widths, a pair that cannot mesh, an infinite rack addendum) either open back unchanged or are refused with the right field, and that a refused or failed save leaves the old bytes in place. The fuzzer should go on to run the geometry pass, write the design, and require that accepted text reads back and rewrites acceptably.